A dump file longer than the machine's memory is read in full, and loading it writes words past the end of memory. Loading should keep only what fits. Dump reading and writing should also work on bytes in memory, so checks need no temporary files.

Today ReadDumpFile packs every byte it reads into words, low byte first, and does not cap the count. LoadDump then copies all of those words into Memory. A file of more than 2 * MemoryWords bytes therefore runs past the cells. WriteDumpTo builds its byte image inline. I want both conversions as plain functions over buffers: DumpWords for bytes to words, capped to 2 * MemoryWords bytes, and DumpBytes for the reverse. ReadDumpFile and WriteDumpTo then call them, and a checker can feed bytes straight in. I also want a LoadDumpWords on the machine that clamps again to MemoryWords, since its caller may not have gone through DumpWords.

Edge cases: an odd byte count leaves the last word's high byte zero, and bytes past the limit are dropped without an error. A test should pin the round trip from words to bytes and back, an odd trailing byte, and an oversized buffer that is cut to the limit.